The USDA rock outlet protection design keeps its display details as literals inside the window code. There is the design's title string, and there is the D50 number format ("0.0" in feet, "0.000" in metres). These should be defined once, in shared code that tests and other callers can use, so they cannot drift apart.

Right now design_usda_outlet_protection hands run_design the literal "USDA Rock Outlet Protection". usda_design then formats the apron's D50 with an inline ternary, "0.0" when u.english() is true and "0.000" otherwise. The length, width and thickness fields use "0.0" regardless of units. That precision choice is domain knowledge, and it lives only in the form. I'm moving it next to the USDA coefficient logic in gw::outlet as usda_d50_pattern(bool english). It stays a tiny inline function returning the same two strings, so the output does not change. The title literal gets swapped for design_name::usda, which probably lives with the other design names, and I still need to check that its text matches the old string exactly.

I'm not touching the other fields' patterns, since they don't depend on units. A test should pin usda_d50_pattern(true) to "0.0" and usda_d50_pattern(false) to "0.000". It should also check that design_name::usda keeps the title text.